The engine has one engine-wide thread count that covers decoders and encoders alike. Users want to set the thread count for encoders separately from decoders, for jobs started afterwards. A job's own options should still win, and the encoder setting should fall back to the shared count when left at zero.

Today TCustomFFmpegEngine has CodecThreads/SetCodecThreads backed by codecThreads_. It applies to every codec of jobs that start afterwards, unless a job's own "threads" option overrides it, and 0 lets the libraries choose. The setter clamps negative values to zero with std::max. Encoders and decoders often want different thread counts, so one shared knob is too coarse. I'll add a parallel EncoderThreads/SetEncoderThreads pair with an encoderThreads_ member defaulting to 0. It clamps the same way, and 0 means "take CodecThreads" rather than "let the libraries choose", so existing behaviour stays unchanged when nobody sets it.

Besides the header, the place where jobs open encoders needs a look. That code has to pick, in order, the job's own option, then encoderThreads_ if nonzero, then codecThreads_. Decoders keep using codecThreads_. A test should check that a negative value reads back as 0, that 0 falls through to CodecThreads, that a nonzero value reaches encoders only, and that a per-job threads option still overrides it.